When one call carries several frames, each decoded packet goes into a separate packet list, and when the call has an output list the values are then copied into it. The frames of one call should land in the host's output list one packet after another, replacing what the list held before. A frame that fails to decode must leave no stray values behind and must not disturb the packets delivered before it. Our own lists and a host's list must end up the same.

Today ParseBuffer leases a TParsedDataList for each frame, lets ParseFrame fill it, and when the list is non-empty calls Deliver. Deliver either sends the values through SendValues (no output block) or copies them into the call with ReturnValuesInCall, appending after the first packet. When the call's output is a TkroParamsList of ours, that copy is needless work. I would rather decode straight into that list. For this, ParseFrame has to take a TPacketTarget rather than a bare list, and the client overrides and their helpers (FillHeader, DecodeValues and the like) need to follow. I split Deliver into ParseAndDeliver, which keeps the old path, and ParseIntoOutput, used when OwnOutputList finds a list of ours.

The tricky part is failure. Writing directly into the output list means a frame that throws halfway could leave partial values. So the target appends after what the list holds. On an exception it discards those values and rethrows, and a frame that decodes to nothing returns early. Only the first packet actually delivered drops the earlier items, so a call whose first frame fails keeps its old contents. The test should run both list kinds with a throw at each frame position and check that the final N values match, with "OLD" surviving when nothing is delivered.